The workbook tests carry their own small helper that runs a shell command and collects its standard output. They use it to drive the Python workbook tool for fixtures, dumps and edits. Other tests need the same thing to call independent readers like python3 and pdftotext, and a private copy in each test file drifts and duplicates code. The workbook tests should use one shared way of running an external command and reading its output from the common test support. What they check and how they behave should not change.

Right now the workbook test file defines `Output` in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes the pipe if it opened, and returns whatever it collected. If popen fails, the result is just an empty string. The fixture setup calls it to create the fixtures in the per-process temp directory. The export test calls it to dump the written xlsx and to make the workbook tool edit the file before it is reimported.

The shared test kit is getting a `CommandOutput` in the `TestKit` namespace, and the PDF helpers are built on it. Its body is the same loop, so I can delete `Output` here and bring in `TestKit::CommandOutput` with a using-declaration, next to the existing one for `SampleStudent`. Keeping a local copy would only leave two versions that could drift apart. Changing the signature, for example to report the exit status, would alter behaviour that these tests never checked. The edit call still ignores the result, as it does now.

Once `Output` is gone, nothing else in this file should need popen or <cstdio>, though I should check whether any include becomes unused. `Tool()` stays as it is, because the path to the workbook script is specific to these tests. The kit header has to declare `CommandOutput` and the kit source has to include <cstdio>. A tool that fails gives empty output in both the old and new code, so a broken environment still shows up as a mismatched dump rather than a crash. No new test is needed. The existing expectations are the check: the sheet dump text with its freeze pane at B3 and filter A2:X4, and the reimport after the external edit. Both must still pass unchanged, which confirms the shared helper reads output exactly the way the local one did.